The KeptSecret helper lives under platform and in the platform namespace, yet it is the layer that enciphers secrets and moves them between the keyring and the settings. It belongs with the crypto code. Relocate it there and have its callers follow, with unchanged behaviour.

Today OAuthAccount includes "platform/KeptSecret.h". It calls platform::KeptSecret::load in loadKept and platform::KeptSecret::save in keepRefreshToken, using kRefreshSecret and kRefreshSetting. The helper itself sits above modEncrypt, SecretStore and SettingsStore: it decides between the keyring and enciphered settings and migrates old values. That is policy built on the platform pieces, not a platform piece itself, so I am moving it next to crypto/modEncrypt. I am also taking it out of the platform namespace and leaving it as a top-level namespace KeptSecret. I could have nested it in a crypto namespace, but the other crypto header is not included here by namespace, so I keep the qualified name short. Inside the implementation, a using namespace platform keeps its calls into SecretStore and SettingsStore compiling without rewriting each one.

Every caller has to change its include and its qualification. That covers OAuthAccount, the settings load and save code, ServerPage's kNoKeyringNotice label, and the keyring test. The build system probably lists the moved source file and needs a look too. The platform:: qualifiers on showMessageBox, kAppTitle and SecretStore::available stay as they are. Behaviour must not change. The existing test should still show that a long refresh token saves to the keyring, loads back identically and never reaches the settings file. It should also still show that the notice label text matches kNoKeyringNotice.